The window-size parser and its callers name their input "spec". That word says little: it could mean any specification. The header comment and the tests already speak of "size text". Rename the parameter, and the limit on how much of it is read, to match that wording. Behaviour must not change.

Today parse_window_size takes a string_view called spec. It cuts the input to spec_limit characters (100). It splits the rest on commas into pieces, returns nullopt when there are fewer than three, and reads width and height from pieces 1 and 2. The header comment describes the input as pieces of a size text. The test is named SizeTextGivesWidthAndHeightOrTheDefault, yet its Case field is still spec. So the code and the prose disagree on the name.

I rename the parameter to size_text and the constant to size_text_limit, keeping the value 100. The same rename goes on the header declaration, hook_open_window, and the test helper open_window_unit with its Case struct. I leave the open_unit field window_spec as it is. It belongs to the unit-opening interface, and renaming it would reach further than this cleanup needs. Nothing in the parsing changes. The existing cases, including the one that checks only the first 100 characters count, should pass unchanged. No new test is needed.